When a movie's video starts a moment after its sound, as with transport streams, the asset timeline currently begins at the audio's first sample. The first picture then appears slightly after zero, and converted or composed outputs carry that small gap before the first frame. Such short delays come from an audio encoder's priming, a B-frame delay or a muxer's preload, not from the movie's authoring. In that case the first picture should sit at zero, with the earlier sound before zero. A longer video delay is intentional and should stay.

Today clock_origin returns zero for QuickTime files and when the container has no start time. Otherwise it looks for the stream whose start_time, rescaled to AV_TIME_BASE, equals fmt.start_time, and returns that stream's exact start. If no stream matches, it falls back to fmt.start_time in microseconds. So the origin is always the earliest stream. When audio leads video by a fraction of a second, the first picture lands after zero, and every downstream composition shows a leading gap or a held frame there.

I'll keep that search but store its result as the earliest time rather than returning right away. Then I'll find the first real video stream: the first video-typed stream that isn't an attached picture, because cover art has no bearing on the timeline. If that video's start is numeric and leads the earliest time by more than zero and at most half a second, it becomes the origin. Anything longer I treat as the movie's own delay and keep. A plain threshold like this is simpler than trying to tell priming, reordering delay and preload apart, which the container doesn't record. Video that starts first, or at the same moment, is left alone because the lead isn't positive. A video stream with no start time yields a non-numeric time, so it's skipped.

Because the origin can now be later than fmt.start_time, anything that used the origin's sign to mean "the clock starts late" needs checking. The header-duration check in last_sample_ends should test fmt.start_time > 0 directly. Asset duration may also combine a track start and length that use different timescales, since header lengths come in microseconds. Tests should cover two cases: video 0.1 s after audio begins at zero, and video 0.75 s after audio keeps its offset. Converted MPEG outputs with audio should also place both video and audio starts at zero.